Opening a stored profile currently writes to disk. When only the older position file (.pss) exists, opening converts it to .cpss on the spot, and a failed write is silently ignored. Opening should only read. Converting older position files should be a separate, explicit repair step that says what it wrote, or that it could not write the new file.

Today OpenPositions reads PATH.cpss, falls back to ReadLegacyPositions on PATH.pss, and then encodes the positions with a header and writes them to PATH.cpss via writeFileReplacing. If that write fails it quietly returns 0 and keeps what it read. So just opening a profile changes files, and nobody learns when it fails. The profile set is moving the same way for trace counts: opening now only gathers the disagreements as warnings, and RepairFiles fixes files on request. Positions should follow that split. I'll make OpenPositions stop after reading and return 0. The encode-and-write part moves into ConvertLegacyPositions, which is probably called from the repair path.

ConvertLegacyPositions clears the report first. If PATH.cpss already reads, it returns 0 and the report stays empty. If neither file reads, it clears positions and still returns 0, because there is nothing to convert. A failed write sets a "cannot be written" report and returns -1, and the positions read stay in memory. A good write reports the number of positions and returns the result of reading the file back. The header comment needs updating to match. Tests should check that opening a profile with only PATH.pss creates no .cpss, that converting it does, and that a write failure returns -1 with the positions kept.